The radio simulator can inject several faults, such as a wrong check byte, a wrong sum, a stall or a dropped link. It cannot send a record line with a non-digit character among its hex digits. The readers are being tightened to refuse such lines instead of quietly decoding a "-1" as a number. We need a fault that makes the simulator send one such damaged line for a chosen item, so the refusal can be exercised end to end.

Today `SimConfig::addFault` knows stall, badline, badsum, forget, unreadable and the others. `SimRadio::itemLines` can only bump the last check byte of a line when the badline fault applies. Nothing produces a line whose digits are not hexadecimal. That matters because the old readers parsed lengths and data with `toInt(…, 16)`, which accepts a leading sign or blank. The reading side is moving to `RecordLine::parse` and `hexByte`, and it reports `{C02}` instead of decoding. I want a simulator fault that hits exactly that path: `nonhex:II`, where II is a two-character hex item number stored in a new `nonHexItem` field (default -1, off). The parse insists on exactly two characters and a non-negative value, which rules out input like "-1".

I put a `-` at index 7 of the first line only (`i == 0`), guarded by `line.size() > 7`. Index 7 falls inside the first data byte, past the length field, so the line still frames normally and the damage sits among the digits, where a sign is most likely to slip through a lenient parse. I apply it after the badline check-byte tweak. A test should run this fault against an item read and show that the read ends with `{C02}` and nothing of the line is kept. A loose `toInt` read would likely decode the sign instead. The help text in `faultHelp` needs the new entry too.